A buyer who presses the bid key twice before the server answers has his second press silently dropped while a leave is on its way. The server toggles the bidding state, so the buyer should get what he asks for with each press. The only press that must be held back is one made while the client itself is taking him out for low credit, since that would put him back into bidding his credit cannot cover. Closing the client with a leave already pending must not send a second request. Price ticks also wrongly enable the pause and reset keys for roles other than the auction holder.

Today `BidRequest` returns early whenever `m_pendingLeaveLot` matches the current lot. That guard does not know why the leave is pending. It was meant to keep a press from undoing the leave the credit watch in `HandleNewPrice` sends. But it also swallows the buyer's own repeated presses. Because the server toggles, a swallowed press means the buyer ends up in a state he did not choose. The pending-leave marker is too coarse to tell the two cases apart.

I will add a second optional, `m_creditLeaveLot`, that records only a leave the credit watch started. In `HandleNewPrice`, right after `m_acSetNewBidStatus->trigger()`, I set it to the lot id, but only if `m_pendingLeaveLot` now matches that lot. That way I mark a request that actually went out, not one the trigger declined to send. `BidRequest` then blocks on `m_creditLeaveLot` rather than on `m_pendingLeaveLot`. I considered having the credit watch call something other than the action, but going through the action keeps one path for sending. The new marker has to clear everywhere the pending one clears: in `setCurrentLot`, when the own `HandleAuctionUser` record arrives, and in `HandleRoundResult`. Otherwise a stale credit marker would block presses in a later round. The credit watch's own check against `m_pendingLeaveLot` stays, so it still adds nothing while any leave, including the buyer's own, is on its way.

Loosening `BidRequest` has a side effect in `CloseQuery`. It used to rely on that early return so a second close confirmation would not re-send. Now it must check itself: it triggers only if no pending leave matches `CurrentLot()`. The condition short-circuits on an empty optional, so the lot is dereferenced only while a leave is pending. I should confirm that a pending leave always comes with a current lot.

Separately, `HandleNewPrice` enables `m_acPauseAuction` and `m_acResetAuction` on every price for every role. I will guard that with `role() == AuctionHolder`, so buyers and other roles keep those keys disabled during a round.

Tests should pin down several things. Two quick presses of the buyer send two `tcSETNEWSTATE_ME2` requests. A third press sends a third. A credit drop on the next tick adds none, because the buyer's own leave is already pending. For a buyer, a round's ticks leave pause, reset and resume disabled. For a buyer closing the client during an active round, answering yes twice produces exactly one leave request.